A knockout match can only be recorded with a final score today. Real tournaments also end matches without playing them out: a walkover, a retirement partway through, or a disqualification. Organisers want to record which of these happened and who lost, and to keep the score at the moment of a retirement when they have it. The bracket should show the loser marked "w.o.", "opg." or "disk." instead of a score. The right winner must still go on to the next round, and readers that only understand scores must still see the correct winner.

Right now a TKnockoutWedstrijd holds only m_scoreBoven and m_scoreOnder. The result of a match is therefore nothing more than two numbers, and the winner follows from them. There is nowhere to say that the lower participant did not turn up, or that the upper one retired at 2-1. I am adding a small value type, TKnockoutAfloop, kept on each match. It holds the kind (a TAfloop, whose default is Gespeeld), the slot of the loser (0 for upper, 1 for lower, -1 for none), a retirement score pair, and a flag that marks a walkover caused by a withdrawal. That flag lets the walkover be taken back if the participant returns. The type has a defaulted operator== so matches can be compared cheaply.

I keep writing scores even for matches that were not played out. That way Winnaar, IsCompleet and anything that only reads scores keep working without changes. ZetAfloop writes the retirement score when that score already puts the winner ahead. Otherwise it writes 1-0 for the winner. The afloop record says what really happened. The alternative would be to store only the afloop and teach every reader about it. I think that is riskier, because readers of the saved scores probably exist outside this class.

ZetAfloop ignores a bye, a kind of Gespeeld, and a loser slot outside 0..1. It also drops a score pair that is incomplete or that belongs to a kind other than Opgegeven. Every other setter, including ZetEindstand, the two participant setters and ZetBye, has to reset m_afloop. Otherwise a stale "w.o." would survive a new score or a new participant. Regel must show the abbreviation on the loser's line and show the winner's name alone, hiding the fallback 1-0. I also want a non-const Volgende. I am adding IsOpenBye, for a participant who arrives late and can still take a first-round bye. I am adding GeefWalkovers, which walks from a match towards the final and gives a walkover wherever a withdrawn participant sits in a match without a result. When both participants have withdrawn, the upper one goes on, so its next opponent gets the walkover.

Outside this class, the score dialog needs a way to choose the kind of ending and the loser, and the view must route such a result to a document-level ZetAfloop. Tests should pin down several things. A retirement at 1-2 with the lower player retiring should store 1-0. A retirement at 3-1 with the lower player retiring should keep 3-1. DoorTerugtrekking should survive only on a walkover. Setting a score or a participant should clear the afloop. The loser's line should read "w.o.: name" while the winner's line shows the name only.